When a [Veltrix] box is typed wrong, all Pd prints is "unknown or missing arguments: <open|send|receive> [...]". It does not say which box it is or what is wrong: no command at all, a missing port name, a missing tag, a stray extra word, or "Open" in capitals. A word in the baud-rate position silently becomes 0, and the only sign of it is that every connection attempt fails. Lists sent to a sender quietly lose everything after their first number. A board deleted while connected never reports that it is disconnected. Each of these should be reported plainly, once, where the mistake is made.

Today Veltrix_new tries open, send and receive in turn. Anything else falls into one branch, which posts the fixed "unknown or missing arguments" line, marks the object ep_invalid and still creates it. I keep that line as it is, because existing patches and tests look for it. After it I add a second line that names the typed box and says exactly what is wrong. To name the box I rebuild its text from argc/argv with atom_string, in the form "[Veltrix open]", into a fixed buffer. When the text does not fit, it is cut and ends in "...]", so a very long box cannot overflow the line.

The diagnosis goes in order. With no arguments, the line gives an example of each of the three kinds. If the first atom is not a symbol, or is not exactly one of the three command words, the line says "'X' is not open, send or receive". If the word matches a command only when case is ignored, I add that the commands are written in lower case, because "Open" is a likely slip. A float in the first position prints as its number, for example '3'. If the command is "open", the only way to get here is a missing port, so that line asks for a port name and points to 'ports'. For send and receive, one argument means the tag is missing, and more than that means too many words. The example tag depends on the kind: "led" for send and "knob" for receive. I pick the kind by the first letter, which is safe because the command word has already matched exactly.

For the baud rate, new_board already reads argv[2] with atom_getfloat, so a symbol such as "fast" becomes 0. The rate stays 0, since the tests pin that and it matches Pd's behaviour. At creation I post an error that names the word and gives a corrected example using the tty. The reason for the failure then appears where the mistake was made, not only through why_settings on every attempt.

Lists need a method of our own. Without a list method, Pd sends the first number to the float method and drops the rest with no notice. I register a "list" method, Veltrix_list, in another file. It reproduces Pd's handling: an empty list acts as a bang, a list starting with a symbol or pointer gets a "no method" error, and otherwise the first number goes to Veltrix_send_float. For a sender only, it says once that the rest was dropped, tracked by a list_told byte in t_endpoint. It cannot pass anything back to Pd, because with a list method present Pd routes a lone symbol to it again.

When a board is freed, Veltrix_free may find it in the boards table while still connected. I record its status_to name before Veltrix_board_stop and send "connected 0" only at the very end, after the board has been removed from every table. That order matters because the message can run any part of the patch, and that patch code could otherwise reach a half-freed board. If status was never set, status_to is probably null, and then nothing is sent.

Tests should cover each invalid form: the fixed line followed by the exact explanatory line, including the lower-case hint for "Open" and no hint for "listen" or 3. They should check the baud-rate line text for "fast" on COM3, the once-only list notice, and a status name hearing "connected 0" when a connected board is deleted. The includes for cctype and initializer_list are needed by the new helpers.